Keys that the key-presser run feature "presses" on a line are written into the monitor's Keys cell. So they only work when a monitor exists, and they bypass the line's own key buffer. Pressed keys should reach the line the same way received keys do, with or without a monitor, so that scripted runs behave like real input.

Right now RunKeyPresser::Press gets the monitor table and returns early if there is none. Otherwise it appends press.keys to the line's Keys cell with GetKeysCell/SetKeysCell and then calls telephony::NotifyKeysTyped. The grid cell serves as the key store, so a headless run loses every press. The cause is that keys live in the display rather than in the line. Since the line is getting its own key queue, with the monitor only told of changes, Press should type into that queue through telephony::TypeLineKeys, capped at KeyQueue::kMaxKeys. That also wakes a waiting script, so the separate notify call goes.

The web PostKeys handler also routes through TypeLineKeys. It has its own limit and answers "not a virtual line" or "too many keys waiting". Press ignores the result and still logs "--keys: … pressed" even when nothing was taken. That probably deserves a later look. A test should check that pressed keys show in the line's KeysLen without any monitor set.